The reference-payload benchmark prints two rates: the installer's extraction rate and a plain decode of the same streams in memory. Neither says how fast the machine can simply write those same files to disk. Without that, a slow run can't be pinned on the installer rather than on the file system. That matters under Wine, where per-file costs are suspected.

When the bench names the payload's source folder and its file list, it should also copy those files plainly into the test prefix. It should do this once without and once with a flush of each file, and print the figures beside the existing ones.

Today ReferencePayloadAgainstAPlainDecode reads RAV_BENCH_SETUP and skips without it. It then decodes every stream plainly into memory, runs the whole installation through the engine, and prints one line for scripts/bench.sh. The gap it reports is decode against install. There is no figure for the raw cost of creating and writing the same files in the same place. So when the install rate falls short, I can't tell whether the engine is at fault or the file system is.

The bench already has a plain writer, plain_writer.exe, which it expects beside this program. I'd rather run that than write a second copier inside the test. Then the figures come from the same tool the bench uses elsewhere, and the test only supplies inputs.

I will launch it with CreateProcessA, passing the source folder, the list, a target folder, and 0 or 1 for the flush. I locate it through RAV_BIN. If that is missing, the helper returns false and the expectation fails visibly rather than silently. The child inherits stdin, stdout and stderr, so its one line of figures lands in this program's output next to the existing line. I flush stdout first so the order stays right. I wait for the child and take its exit code, starting from 1 so a failed query counts as failure. Both handles are closed.

The targets are under TestFolder("install"), in writer and writer-flush. Each pass gets its own folder, so the flushed run doesn't overwrite files from the first. Both stay apart from the install folder of the reference run itself.

The new inputs are RAV_BENCH_SOURCE and RAV_BENCH_LIST. The writer runs only when both are set and non-empty. Otherwise the test behaves exactly as before. That keeps old bench invocations working, and a setup-only run doesn't fail for lack of a source folder.

The writer passes run before ReadyInstall. That way the install doesn't warm anything the writer then measures against. The writer's cold start, if any, is at least visible in its own line.

I use EXPECT_TRUE, not ASSERT, so a missing or failing writer is reported but the reference installation still runs and prints its figures. I also need to include <string> for the command line.

The header comment should describe the two extra variables and the two passes. What the test pins down is modest: each writer pass exits with code 0, and then the reference run proceeds unchanged. The numbers themselves are for bench.sh to read, not for the test to judge.